The headless run can report voices only as the sound device sees them. It cannot yet give a transcript of what a person would actually perceive in the mix: voices as they become audible, change noticeably, fade or stop. Scripted checks of the game's audio need that second view. It should be sampled at the same moments as the device transcript.

In the clock-followed pass, the code computes the start of the pass from the wrapped clock minus elapsedMs and calls hearVoices at that time. It then advances the voices by the mixed samples and calls hearVoices again at the current clock. hearVoices does nothing unless hearing is on. The new perceiveVoices is declared alongside it and likewise does nothing unless the ear is on. The natural place for the new transcript is these same two looks, so both kinds of report line up in time.

I pull the wrapped pass-start computation into a local passStart so the uint32 subtraction is done once and both calls share it. I keep the order hear-then-perceive at each point and leave the advance between the looks alone. A test should turn the ear on and check three things. A sound set during a pass should be perceived from the pass start. A one-shot that runs out should be perceived to stop by the end look. With the ear off, no extra "voice" events should appear.